Opening a design with large photos leaves the process holding far more memory than it needs. Freed memory stays with the program, so what a user sees in the system monitor after opening or printing stays high, by up to a gigabyte after one very large progressive JPEG. We want memory from large pictures given back once they are freed, without making prints slow again from refaulting page buffers. We also want a benchmark figure for the memory as users see it.

Today PrepareHeap caps arenas at two, sets M_MMAP_MAX to 0 so every block, however large, comes from the heap, and lets the heap keep up to 256 MB free before trimming. That cured the cost of refaulting multi-megabyte page buffers, but nothing is ever mapped apart now. libjpeg's coefficient buffer for a progressive photo, a gigabyte at 14000 x 14000, lands in the heap too. After it is freed the process still holds much of it wherever other blocks pin the space. The benchmark only reads VmRSS after malloc_trim(0), so it hides this. It needs a second counter, untrimmed_MB, read before the trim, that shows what a user sees.

Instead of banning mmap, I set M_MMAP_THRESHOLD to 32 MB. That is probably the largest value glibc accepts on 64-bit, and a fixed value also stops glibc from moving the threshold itself. Page buffers and picture rows stay on the heap and reuse it. Anything larger is mapped and returned on free. I cut the kept free top from 256 MB to 64 MB, since the big blocks no longer pass through the heap. The catch is that a full-size picture over 32 MB is now faulted in afresh each time. The imaging kit should keep its freed full-size pictures within its own bound, but that still needs a look. The test to watch is that untrimmed_MB stays close to resident_MB on the twelve-photo open, and that print timing does not get worse.